When a chained Ogg Vorbis stream starts a new logical stream and the title change for it arrives a page late, together with the comment header and not with the first header page, the split goes wrong. The first file ends with part of the next stream's headers. The second file then does not start cleanly with that stream. Each recorded file should hold exactly one logical stream with a complete set of headers and decode without errors, whether the title change lands on the new stream's first page or one page later.

Today `SplitRecorder::onUnit` writes every unit straight into the open file unless a mark with a new title closes it. In a chained Ogg stream the new logical stream begins with header pages: the one flagged `startsStream`, then further header pages such as the comment header. If the title change is reported at the comment page rather than at the first header page, the new stream's first header page has already gone into the old file. That file then holds two stream starts, and the cut no longer falls cleanly at the stream boundary.

I want the recorder to hold back a new stream's header pages while a file is open. A header page that starts a stream, or any header page that follows already-held ones, goes into a buffer, `m_heldHeaders`. When the next non-header unit arrives with no cut in between, I write the held pages through `writeHeldHeaders` and carry on, so an unsplit chained file still keeps both streams with their headers. If a title change closes the file first, `closeFile` drops the held pages, because the next file gets its headers from the collector. The alternative is to move the mark back to the stream start. That would mean reaching into the mark queue, and it would not cover a title change that arrives even later. I also restructure the same-title check so that both paths fall through to this hold logic.

The test should run both positions: the mark at the new stream's first page, and one page after it. In the late case the second file's `firstByte` should be the new stream's first audio page. In both cases every file should have exactly one `startsStream` unit, decode with no errors, and the second file should carry the new title.